When a box or other shape takes its fill colour "from object" and the picked source is a line, nothing happens. The command quietly fails, because only box-like objects hand over colours. A line should give its fill colour to the shape, like any other object does. Taking the pen colour from a line should still be refused.

In CBaseObj::ApplyColorCommand, the from-object branch downcasts the argument to CBaseObj. If that fails it returns FALSE, and a comment there already notes that line objects should hand over their colours once they exist. Lines are CPolyLine-based (CPolyObj in the tests) and do not derive from CBaseObj. So the pointer-to-member `source->*menu.field` cannot be used on them, and they are turned away. I keep the CBaseObj path as it is. After it I add a second check: if the argument is a CPolyLine and the menu is the fill menu (baseId equals ID_FILL_COLOR_BASE), take line->GetFillColor(). Anything else returns FALSE as before. I could map every colour field onto a line accessor, but the wanted behaviour here is only the fill colour. A line's pen colour does not pass to a box this way, so the pen menu still refuses a line. I need to include the PolyLine header. The "unchanged colour returns FALSE" logic after the branch should apply to the line's colour too.

The test builds a CPolyObj with distinct fill and pen colours. It checks that the fill command returns TRUE and copies the fill colour. Repeating it returns FALSE because nothing changed. The pen command with the line returns FALSE and leaves the rectangle's pen colour alone.